When someone types letters into a number or date field of a list's filter panel, clicking Filter currently produces either an empty list or a refusal from the server. Neither tells the user what went wrong. The panel should instead say in plain words that the text is not a number or not a date. It should leave the list as it was and leave the user's text in the field.

Right now TxDBFilterPanel::ApplyFilter walks its TxDBFilterEdit children. For every edit that has text and an SQLWhere, it calls AddFilterCondition with the raw text and SQLParamType and does no check of its own. A date edit holding "nie je dátum" therefore goes to the query as a parameter, and the list probably comes back empty with nothing said to the user. I plan to check each value with FieldConditionError before building the filter. The check has to drop a leading '!' first, since that mark belongs to the condition and is not part of the value. On the first error I call ShowError, put the focus on that edit, and return before BeforeFilter runs, so the query is never touched. Checking in the panel catches the bad value at the point where we still know which edit it came from. The combo's takeCondition switches to AsksValue so that it decides "this condition needs a value" the same way.

The hostile-text test in this file has to change to match. For each corpus entry it compares against the same condition used for the panel: if the entry fails FieldConditionError, the shown rows must equal those from before the click and exactly one message must appear. Every other entry must still give the rows of the bound search. The test clears the messages before each click so the count is exact.